A viscosity fit that the data cannot support still comes back as a full fit record: coefficients, warnings, rank and condition are all there beside a false `ok` flag. A caller who forgets to check the flag gets numbers that mean nothing, and code such as the extrapolation check has to cope with fits that were refused.

A refused fit should carry only the reason it was refused. A successful fit should carry only the fit. The fitting call should then report its outcome the same way the CSV and result-file readers report theirs, and its callers and tests should follow.

Today `FitViscosity` returns a `ViscosityFit` that always has every field. The `ok` flag and `message` sit beside `A`, `warnings`, `condition`, `rank` and `maxRelError`. The tests lean on that. They read `fit.message` after a refusal. They check that a single-temperature refusal reports a decomposition rank of 3. They call `ExtrapolationWarnings` on the result of `FitViscosity({})` to show that a refused fit yields no warnings. Each of those relies on a failed fit still being a `ViscosityFit`, and that is exactly the state I want to make impossible.

The plan is for the fit to return an expected-style result: either the `ViscosityFit` or the refusal message, never both. The CSV reader's `ViscosityDataRead` and the result-file reader's `ResultFileRead` are moving to `has_value()`, `error()` and `*`/`->` access as well, so the fit should match them. I could keep the `ok` flag and add assertions on every field access, or return an optional next to a separate message. Both still let a caller reach stale fields or drop the reason. One type that holds the value or the error settles it at compile time.

There is one difference from the readers. Their error is a struct, and the tests print `error().message`. For the fit, the tests pass `error()` straight to `testing::Text` and the CLI test passes it to `MessageString`, just as they did with `fit.message`. So the error here is the message object itself, unchanged in type. That keeps every expected refusal string identical. The refusal cases still compare against the same texts, including "of three temperatures or more)" and the line-numbered point refusals.

In this test file, `FitClean` now returns the result type, and each success test unwraps it. The pattern is `ASSERT_TRUE(has_value())` with the error streamed as the failure note, then a `const ViscosityFit&` bound to `*result`. The rest of each test reads on unchanged. In the refusal loops I use `ASSERT_FALSE(fit.has_value())` rather than `EXPECT_FALSE`, because calling `error()` on a held value would be wrong. I tag each assertion with the expected message so a failing case is easy to identify.

Two checks lose their footing and go. First, the rank of a refused fit is no longer carried, since a refusal holds only its message; the message already states why the columns cannot be determined. Second, `ExtrapolationWarnings` takes a `ViscosityFit`, so a refused fit can no longer be passed to it at all, and the "no range to compare with" case stops being expressible. The extrapolation test still asserts that the fit succeeded and now prints the error if it did not, which it previously did not do.

Beyond this file, the CLI tests change the same way, including `FitViscosity(ExactGrid())->A[0]`. The CLI code that prints and writes the fit, and any other caller of `FitViscosity` or reader of `.ok`/`.message` on it, still needs a look. Probably `ExtrapolationWarnings` can drop any handling of unfitted input. The tests should pin down four things: exact data give the coefficients back, scattered data stay within four standard errors, each refusal has no value and carries the exact message, and the fault-flag check in `FitClean` still holds for both outcomes.